Writing a parameter table from a JSON file accepts too much today. A misspelt key such as "Dip" is ignored, and a missing "dip" silently clears a DIP setting. A key given twice quietly keeps its last value. Pointing the command at an endless device such as /dev/zero never finishes. Each of these should be refused with a message that names the row and the key, so that no setting changes unseen.

FramesFromJson never checks a row's keys against a known set, so it ignores an unknown key, and a missing "dip" comes out as "none". Checking each row's keys against a known set fixes this: an unknown key is an error that lists the valid keys, and every data key is required, with null as the explicit way to say "none". Duplicate keys are harder, because QJsonDocument has already kept the last value by the time the object exists. So I need a FramesFromText entry point that scans the raw text for keys repeated within one object. That scan can trust the escapes, since the text has already passed the JSON reader.

Reading the file needs a size cap of about 64 KiB, well above the roughly 1 KiB a real document takes. The reader should fetch at most that many bytes and fail as "larger than 64 KiB" rather than keep reading. WholeNumber also casts before it range-checks, which is undefined for huge doubles, so it should check finiteness and range first. Existing test fixtures need explicit "dip" keys. New tests should cover a misspelt key, a key given twice and /dev/zero, each ending with exit code 6 and a message naming the problem.